When a document's instrument head is found gone, or the user releases the instrument, the document only drops its descriptor's link. Its connector entry stays connected and bound to it, and this can happen from a port worker thread. The connector entry should be disconnected and left bound to nobody. The document should go back to its own offline head, and this should all happen on the user-interface thread.

Today RebindInstrument just calls m_pDesc->Disconnect(), with a comment saying the port list would come later, and ReleaseInstrument returns RebindInstrument's result. Nothing touches the connector entry or the binding registry, so the connector list and the menus still see the document as bound. The head being let go may be deleted along with its descriptor. When this runs on a port worker, the user-interface thread may still be reading that head or the binding. So I am splitting the work. A new UnbindInstrument does the real work. RebindInstrument sends it through the view with SendMessage when the view window exists, and calls it directly when it does not. ReleaseInstrument calls UnbindInstrument directly.

UnbindInstrument finds the entry by the descriptor's connector name. It uses that entry only if it holds our descriptor or is registered to this document, because another document may now own that connector. If there is no such entry, it falls back to the registry entry bound to the document, since a refresh may have dropped the entry from the list. If nothing is found, it disconnects the descriptor. The header needs a declaration and comments for this. DistributeHead must also update the split-layout copies and the peak-tuning dialog so nothing keeps a dead head. Tests should pin three things: the entry ends up bound to nobody, another document's entry is left alone, and the case with no entry still disconnects.